Some questions have a safe answer that is not the usual default, such as declining to overwrite. Today the dialog layer always makes Enter press the default chosen from the button set, and with no dialog hook installed that same default is returned. Callers need to name which button Enter presses, and have that button be the answer when there is no dialog at all.

The hook table has a modal messageDlg taking text, type, buttons and an x, y position. The convenience MessageDlg forwards to it, and without a hook it returns DefaultResult(buttons). The Qt CreateMessageDialog also picks Enter's button from ui::DefaultResult. A caller cannot say "No is safe here". I'll add an overload of MessageDlg taking a ModalResult defaultButton, and a new optional hook, messageDlgDefault, that gets the button. I'm not adding a parameter to messageDlg, because every installer of that hook would have to change. When the new hook is unset, the overload falls back to messageDlg, centred. Without either hook it prints the text to stderr and returns defaultButton. Taking ModalResult rather than int keeps the overload from clashing with the x, y form. In the Qt layer, CreateMessageDialog gains a defaultButton that defaults to mrNone and otherwise replaces DefaultResult, and InstallUiHooks wires up the new hook through modal::Exec.

A test should check three things. With no hooks, the given button is returned. With only messageDlg set, that hook is asked. In the dialog, Enter triggers the chosen button.